The driver's C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Short bodies and guard statements are split across lines, the line limit is narrow, and trailing comments and includes are arranged by hand. Running the project's formatter on any file churns unrelated lines, which makes real changes hard to review. I want the label job code and its neighbours reformatted to a single agreed style, with no change in behaviour, so that later diffs show only real edits.

The label job file has a threaded builder pool, a cached value source and the job's check and build passes. It uses an older layout throughout. Function bodies open with the brace on the next line. One-statement ifs, loops and getters such as LabelCount and Renders are spread over several lines. Long signatures wrap early because of a narrow column limit. The TState constructor packs several initializers onto each wrapped line, and the member comments in TBuilderPool are padded to a column by hand. The neighbouring files show the same habits. The header's option struct has hand-aligned comments, the template header wraps the LoadTemplate and FillLabels declarations, and the driver file lists "errors/equipment_errors.h" out of alphabetical order among the driver includes.

None of this is a bug. The problem is that the formatter and the code disagree. Whoever next runs the formatter on a file gets dozens of unrelated line changes mixed into their edit. I would rather pay that cost once, in a change that only reformats, than spread it across feature work.

The target style follows from the settings I am settling on. Braces attach to the function line. Short functions, ifs and loops collapse onto one line when they fit. The column limit is wider, so signatures like the TLabelJob constructor and the FillLabels overloads fit in fewer lines. Includes are sorted. Trailing comments are aligned by the tool, not by hand. Constructor initializers stay on one line when the whole list fits, as in TBuilderPool. When the list does not fit, as in TState, each initializer goes on its own line, rather than packing several per wrapped line. A loop whose body is an if, as in Stop, keeps the loop header on its own line, and only the inner if collapses. That is acceptable. I am not forcing anything by hand that the tool would undo.

I could reformat only the label job file and leave the rest for later. But the style settings apply project-wide, and a partial pass leaves the same churn waiting in every other file. So the template header, the job header, the checks with the Russian error messages and the driver registration file get the same treatment now. Other sources probably need it as well and still need a look. For string literals, such as the long kDriverDescription, the tool only moves the literal to a continuation line. The text of every message must stay byte-for-byte the same, because users see these messages.

The edge cases come from the fact that this change must not alter behaviour. Reordering includes can expose a header that silently relied on something included before it. The equipment errors header moving after the driver headers is one such case, so the whole build has to compile cleanly. Collapsing guards like the FPoolError check or the early return in Work must keep the same conditions exactly, and a formatter does not touch tokens. Comment realignment must not join or split a comment in a way that changes its meaning.

For verification, the existing tests of label filling, the check pass and the threaded build should pass unchanged. That covers the inline path up to InlineLabels, the pool path beyond it, and the order of results out of Take. A formatting check in the build should report no differences on these files, so that the style holds from now on and does not drift again.